When the usage log's file stays unwritable for many cycles, the process uses noticeably more memory than the waiting-snapshot limit allows. Each cycle builds a new snapshot while every older waiting one is still held, and only then trims back to the limit. So the peak goes past the cap, and megabytes are allocated and freed every cycle. A blocked log should stay within the configured limit at its peak and should reuse its buffers instead of churning them. The "oldest waiting snapshots were dropped" error should still be reported whenever drops happen.

Today WriteUsageLog builds the new snapshot first whenever ShouldWrite says so. It stamps LogText into a fresh PendingSnapshot, using spare_stamped as the buffer, and pushes it onto log.pending. Only after that does it call AppendPending, then GiveBackRoom, then TrimPending, which drops the oldest entries beyond max_pending_bytes. While the file stays blocked, pending already sits near the cap when the next snapshot is stamped, so the peak is roughly the cap plus one whole snapshot. The oldest entry trimmed afterwards is probably freed rather than reused, so the next cycle allocates again. That is the overshoot and churn the BlockedLog test measures against cap_mb.

I want room made before the new snapshot exists. I will try the waiting snapshots first. If that fails, I will drop the oldest ones until an estimate of the new snapshot fits, and recycle the dropped buffers so the largest becomes spare_stamped for the stamp. The estimate, StampedRoom, cannot be exact because the stamped text is only known once built. So it counts the struct, the file name, kHeaderBytes and the log text, plus an eighth of the text for the per-line stamps. TrimPending still runs afterwards as a backstop if the guess comes in low. I prefer this to shrinking the limit or trimming harder after the fact, because trimming later can never lower the peak that already happened.

The ordering change breaks the old way of spotting the "held once" case. That check compared LastLogText with the last pending entry's lines via SameButTimes. It is a full text comparison every failing cycle in which last_waits is false. Once the new snapshot goes through its own AppendPending call, back() may no longer be the one just taken, and an older entry with identical lines could probably match by mistake. A fresh flag on PendingSnapshot, set by Take and cleared by HoldLastOnce, says directly whether the snapshot from this cycle is still waiting. The flag belongs in the struct's header, and the debug printf left in BlockedLog should go.

Edge cases need care. MakeRoom runs only when the first AppendPending failed. If that attempt succeeds but the second one fails, TrimPending is the only guard left. With logging off, ShouldWrite is false and only the waiting snapshots are tried, as before. AppendPending now runs twice in a failing cycle. I need to check that a second attempt on entries that just failed does no harm, such as writing a partial append twice or changing the saved bookkeeping SavedCount relies on. If the estimate exceeds the entire cap, MakeRoom empties pending, and TrimPending may then drop even the new snapshot. The error suffix must be added once whether the drop came from MakeRoom or TrimPending, so I fold both into one flag.

HoldLastOnce keeps the earlier buffer handling. It clears LastLogText, hands its capacity to LogText if that is larger, and releases it, so a waiting snapshot is not also kept as the last text. When the new snapshot is written at once, LastLogText still holds its text for the next comparison, as before.

The test should pin several things. BlockedLog's peak resident growth should stay within the cap plus modest slack over many cycles. Pending bytes should never exceed max_pending_bytes after a cycle. The drop message should appear when snapshots are dropped. LastLogText should be released when the newest snapshot waits and kept when it is written. Once the file becomes writable again, all surviving snapshots should land in order.